The protocol fuzz harness reaches into the session's fields directly: the raw port, the connected flag, the chosen set and rate, and the shared telegram buffer. It also covers only the low-level telegram operations and range reads. The session is being split into a link, selection state and a device profile, so the harness has to go through those parts instead. It should also cover range verification against an image and the EQ filter read-back, so that hostile answers cannot make those paths overrun buffers or return a filter longer than the configured tap count allows.

Right now the harness builds a DspSession on a fake line and clock. It opens the port through s.port, sets s.DspConnected and s.ChosenSet/s.ChosenRate by hand, and then, for up to 64 rounds while the line still has data, cycles through seven operations chosen from (plan + round) % 7. Each operation takes the whole session and reads or writes s.telegram directly. The only invariant it checks is that the received telegram length never exceeds the data buffer.

The session is being broken into s.link, which owns the port and the telegram, s.state, which holds the connection and chosen-set selection, and s.profile, which holds device layout data. The telegram primitives (ReceiveTelegram, TransactTelegram, PingDsp, ReadDspByte, WriteDspByte, SelectSetCommand) now take the link only. The higher-level ReadRange still takes the full session. So the harness sets connection and selection through s.state.SetConnected and s.state.Choose, with set and rate built from plan the same way as before. The port is opened through s.link.port(), and telegrams are touched through s.link.telegram(). I keep the same plan-derived set (mod 8) and rate (mod 3) so existing corpus inputs still steer toward similar paths.

I also want the set-transfer routines under fuzz, so I include its header. VerifyRanges gets an empty reference image and two ranges. One ends exactly at kImageSize, as the ReadRange case already does, and one starts at offset 0, which the ReadRange case does not test. ReadEqFilter depends on the profile, so I pin eqCoefOffset to 3396 and eqTapCount to 1799 instead of leaving whatever the default profile holds. Its answer is a length word followed by coefficients, and a fuzzed length word is exactly the input that could produce an oversized result. The invariant to trap on is that the filter never exceeds 1798 entries. I infer that bound from how the reader is meant to treat the tap count, and that still needs a check against ReadEqFilter itself.

The switch widens from 7 to 9 cases so that both new operations are reachable from every plan value. The loop bound and the early stop when the line runs dry stay the same, so each input still ends quickly.